The registry store accepts files that no call could ever have produced. A key path in the file can nest to any depth, even a million levels, and the parser builds all of it. A key or value name can decode to text holding a NUL, which no caller passing C strings can ever name. Such files should be treated like any other damaged store: every call fails with ERROR_BADDB and the file stays untouched. Keys should nest at most 512 deep, as on Windows, and creating a deeper key should be refused so that no save writes a file the next read rejects.

Today Parse walks a section header's path one backslash-separated part at a time. It decodes each part, rejects only an empty one, and descends with Child(..., true). Nothing bounds how many parts there are, so a file with a very deep key makes an equally deep tree in memory. Later work on that tree, such as serialising, lookup or teardown, probably walks it recursively, so a hostile or corrupted file could exhaust the stack. Value lines decode the name and data and check the type, but a name containing %00 comes through as a string with an embedded NUL. Every registry call receives names as C strings, so such a key or value is unreachable and can only be a sign of damage.

The project already has a clear rule for damaged stores: refuse with ERROR_BADDB and leave the bytes alone. The existing DamagedStoreIsLeftAloneAndRefused test pins that down. I want deep and NUL-bearing files to fall under the same rule rather than get a new behaviour. I could skip just the offending section or truncate the path, but then a later save would silently rewrite the user's file. I could also make everything iterative and allow unlimited depth, but Windows itself caps nesting at 512, and a fixed bound is simpler to reason about. So I count depth in the header loop and fail once a part sits beyond kMaxDepth. That check comes before decoding the part, so a million-level path stops early.

For names, key parts must be non-empty and free of NUL, which a small IsName helper expresses. Value names differ: an empty value name is the default value and is legitimate, so for values I only reject an embedded NUL and do not reuse the emptiness check.

The parser limit alone is not enough. If RegCreateKeyExA could still build a 513th level, a later save would write a file that every following read refuses, effectively bricking the store. So creation must count depth from the root and return ERROR_INVALID_PARAMETER when the new key would exceed 512. It also must hand back no handle. That count has to include the depth of hKey itself, not just the parts in lpSubKey, since a caller can open a level-512 key and ask for "k" under it. The header comment for RegCreateKeyExA and the file-level note about ERROR_BADDB should both state these limits.

The tests should probe the boundary exactly. A file with 512 levels must open and allow creation, while 513 and 1,000,000 must give ERROR_BADDB from both RegOpenKeyExA and RegCreateKeyExA. In the refused cases the file must read back byte for byte. That byte check only applies when the call is refused, because at 512 the create succeeds and saves. Starting from an empty store, creating a 513-part path must fail with ERROR_INVALID_PARAMETER and leave the handle null. Creating 512 parts must succeed, and one more level created relative to that handle must be refused.

For NUL, I use two files: one with %00 inside a key part and one inside a value name. Each must give ERROR_BADDB on open and create and must remain unchanged afterwards.